The bulk rebuild of the award file has to give the same result as the key-by-key way, and the shared test checks that only for the award data, the import data and the orders. It does not check the own-data file exported right after the rebuild, so a wrong kept list of own awards would go unnoticed. It also never tries a published award that already carries the own marker, where an own award of the same number must not take its place. Both cases need coverage.

The BulkBuild fixture runs the same scenario twice, once per way, and collects the key orders before and after ChangeSome, plus QXDIPD.DAT and QXDIPDT.DAT, into an Outcome. Nothing in it looks at what ExportOwnData writes once RebuildDiplomFile is done. On the bulk path CopyImportedAwards adds the records together through AddAll rather than through AddAward, and it is now meant to merge the own lines into the block the way ApplyOwnAward would. The export may then come from the kept list where that list is known, or from a walk of the file. If the two ways disagree there, the award files can still match while the export differs.

So I call ExportOwnData right after the rebuild and before ChangeSome, expect it to succeed, and store the file contents in a new OwnExport field. I compare that field between the two outcomes with EXPECT_EQ, because on strings a mismatch prints a readable difference.

For the edge case I use the existing scenario with empty keys, equal keys and own awards. After the late import "Nachzügler" is added, I reopen the import copy, find the award with number 1010 through kImportKeyDipNr, mark it with MarkOwnAward, write it back with Change, and assert IFDResult after the find and after the Change. The own lines include 1010. Since the published 1010 is now itself an own award, it is not one an own award replaces: the line should come after it, not overwrite it. The doubled 1005 and the 1200 stay in the loop as well. With the export and both data files compared, any difference between the ways shows up in the award data, the import data or the export.